Listing endpoints that show records one page at a time have no way to ask the model for just that page. They can only call where() or all(), which read every matching row from the table, and then slice the result in Python. On large tables this pulls the whole table into memory for each page request. I want a class-level query, named where_page, that returns at most a given number of records matching the conditions, starting at a given position. It should use the same ordering as where() and all() so pages stay stable, and it should reject a bad limit or offset with a clear error.

Today every read goes through find_rows, which builds its statement with select(). select() takes an int limit and can emit a LIMIT clause. It has no way to skip rows, and the public where() and all() always pass 0, so no LIMIT is added. A caller that wants page N therefore fetches everything and slices it. The ORDER BY already exists: created_at, if present, then the primary key, if it is among the table's columns. That makes a database-side page well defined, and it is the same order where() and all() answer in.

The smallest fix is to carry an offset down the same path the limit takes. I'll give select() and find_rows a trailing offset parameter that defaults to 0, so existing callers are untouched. select() appends an OFFSET clause after LIMIT when offset is positive. I'm also widening limit and offset to long long, because the values come from Python ints and a page offset on a big table shouldn't be silently truncated by an int cast. I'm not adding a separate "page number" API. Limit and offset are what the SQL speaks and what callers can compute, and the existing count path in select() can give totals if a listing needs them. The count path keeps offset at 0 because it never passes one.

The new classmethod, where_page, takes conditions, limit, and an offset that defaults to 0. None for conditions means no filter, the same as all(). Otherwise the conditions go through require_conditions, so they get the same validation where() gets, and find_rows still checks each column name. limit and offset must be ints, checked with require and Kind::Int. A limit below 1 raises ValueError. Accepting 0 would quietly mean "no limit", because select() only emits LIMIT when limit > 0, and that would defeat the point. A negative offset also raises ValueError.

There is one edge to note. OFFSET only appears with a positive offset, and a positive limit is always present here, so the emitted statement is always LIMIT followed by OFFSET, in that order. Callers listing pages probably need to switch from slicing all() to this; I still need to check where those are.

Tests should cover several things. Successive pages together equal all() in order, with no overlap and no gaps. An offset past the end gives an empty list. None and {} conditions behave the same. A limit of 0, a negative offset, and non-int arguments all raise. Offset 0 is the same as the first limit rows of where().